The micro-timetable file reader takes the header counts on line 4 (classes, teachers, days, periods, morning periods) and each period row's number without checking their range. A damaged or hand-edited file can claim zero days, more days or periods than a window can lay out, more morning periods than periods, or a period row outside the day. The reader should refuse such a file with a line-numbered Chinese message instead of opening it.

Right now `parse` reads the line-4 numbers into the `MicroTimetable` fields and fails only when they are not integers. After that, `t.days` already sizes the period rows through the check `parts.size() != t.days + 3`, and later code probably sizes grids and counts by these values. So negative or huge counts, and a `morning` larger than `periods`, pass straight into layout. I hold the day, period and morning counts to the bounds in `core/weeklimits.h`. Classes and teachers must not be negative. Days must be between 1 and `WeekLimits::MaxDays`, and periods between 1 and `MaxPeriods`. Morning must be between 0 and `MaxMorning` and also not above `t.periods`. The check goes right after parsing and before the block loop, so nothing is built from a bad header. I use the shared limits rather than local constants so that the reader and the windows agree on one week.

Each period row's number also needs to fall in 1..`t.periods`. A row numbered 0 or past the day would index outside the grid. The error names the line and echoes the raw token. Morning equal to periods stays allowed, and morning 0 is allowed too. Tests should pin days 0 and `MaxDays`+1, morning above periods, a period row of 0 and one of periods+1, and the exact boundaries, which must still load.